The capture-replay end-to-end test stamps its recording with the machine's real steady clock, not the clock the rest of the test fixture runs on. The capture should be timed by the fixture's clock, so recording and replay share one notion of time and the test stays repeatable.

Today the CaptureReplay fixture builds its bus::BusRecorder with a lambda that reads std::chrono::steady_clock and returns microseconds. It also fills a bus::CaptureHeader with port "pty" before StartCapture. The real clock has nothing to do with the simulated link's timeline. The capture's timestamps therefore depend on the host, and they can drift from the times everything else in the fixture sees. I will have the recorder read the fixture's `clock` instead, as MonotonicMs() * 1000, which keeps the recorder's unit in microseconds. The chrono include then goes.

The lambda captures `this`. I still need to confirm that `clock` is a LinkToSim member, so that it is built before the derived `recorder` member. The fixture clock only gives millisecond steps, so timestamps get coarser. That should not matter, because the test compares register images at PC turns, not timing. I am dropping the hand-filled header and passing a default one, and I should check that replay does not need the port field. The test should still pin down that the replayed images match the live ones at every turn.